UTF-8 validation in the text decoder is a byte-by-byte scalar loop. It has fast paths for ASCII runs and three-byte sequences, but it is still a hot spot when corpora run to hundreds of megabytes. On x86 processors it should check many bytes at once, and it must still give exactly the same answer as today on every input. That includes malformed input that straddles chunk boundaries, truncated sequences, overlongs, surrogates and code points above U+10FFFF. A faster validator that quietly accepts or rejects different text would corrupt downstream decoding, so agreement needs strong evidence.

Today ValidPrefix walks the text with a scalar loop. ASCII goes eight bytes at a time and three-byte sequences have their own path, and it returns the offset of the first byte that starts no valid sequence. IsValidUtf8 presumably builds on it. I plan to keep that loop as ValidPrefixScalar and put a sixteen-byte SSSE3 pass in front of it on x86_64 and i386, using the Keiser–Lemire nibble-table classification. That pass, ValidBlocks, reports how far the text is known valid, stopping at a character boundary, and the scalar check takes over from there. The alternative would be to widen the existing ASCII and three-byte fast paths, but that still branches per sequence. The table method handles every sequence length uniformly, and the scalar tail means I never need an exact vector fault position.

The risky part is the boundaries. A lead byte at the end of one block has its continuation bytes in the next, so the carry between blocks has to be right. ValidBlocks also has to return only a point where a character starts, or the scalar check resumes mid-sequence. The tables cover too-short and too-long sequences, two- to four-byte overlongs, surrogates and values too large. The function carries a target("ssse3") attribute, so whoever dispatches to it probably still needs a runtime CPU check, and I still need to confirm where that happens.

The existing IsValidUtf8 test covers hand-picked strings, which won't find boundary bugs. I'll add a plain reference validator that decodes per the rules, checking lead-byte length, continuation bytes, minimum value per length, the 0x10FFFF cap and the surrogate range. A seeded generator then builds 100,000 strings of up to 83 bytes from valid pieces and faulty pieces, with a varying fault rate, so faults land at every offset across the 16-byte blocks. The test asserts IsValidUtf8 matches the reference on each string and prints the input when they disagree.